When the tool generates from f-structures read on a pipe such as /dev/stdin, nothing comes out until the writer closes the pipe. Each f-structure should be generated from as soon as it arrives, so the tool can be driven interactively or placed in a pipeline.

Today TextInput::fetch grows its buffer by a whole block and calls readBlock to fill it. readBlock keeps asking the stream buffer for more, one character at a time, until the block is full or the stream ends. On a pipe, a block is not filled until the writer has sent that many bytes or has closed its end. So the lexer never receives the first complete f-structure while the pipe stays open. I will change this so a read returns what the buffer already holds and waits for a byte only when nothing has been read yet. A short read ends the call instead of looping. I also track the filled end separately from the buffer size, so spare room is kept for the next read. A stream whose in_avail overstates its contents, or whose sgetn returns less than asked, must not cause spinning or extra requests past the end. A stream that has already failed counts as ended from the start.

One end-to-end test drives the binary through a pipe. It writes a first f-structure and waits, under a time guard, for "the dog barks". Then it writes a second one, closes the pipe, and checks the exit status and out.txt. That test needs a harness that keeps stdin open. A reader test checks that pieces of 1 and 7 bytes, and pieces ending just before, at, or after the block size, give the same tokens as the whole text under each kind of count. It also checks that an overstated count does not keep the input asking past the end.